The list window's load benchmark times drops, new lines, deletes, scrolling and painting at 1000, 5000 and 20000 lines. It never times opening a saved list, even though the list window can now open list files. Scripts and find write such files in no particular order, with names the window has not measured yet. Opening a large list of that kind could be slow without anyone noticing. The benchmark should also time opening a shuffled list file of each size, reported like the other actions. It should also cover a larger size, 60000 lines, by default.

Today Measure(size) starts by flushing Window->Entries, resetting CurrentLine and filling the list by drops of DropSize files. Then it times each action through Timed and prints it with Report. Nothing in the benchmark touches the list file path, so OpenList and whatever it costs go unmeasured. It matters most for big lists: SetEntries re-measures the name column and resets the line count. A file in shuffled order with fresh names probably defeats any benefit from sorted input or already measured widths.

I will generate the file in the benchmark rather than keep fixtures. The benchmark builds the numbers 0..size-1 with std::iota and shuffles them with a std::mt19937 seeded by size, so every run of a given size is reproducible. Each line gets an image path with a folder per DropSize group and a real path, separated by a tab. I assume that is the format LoadEntryList reads, so I include entries/list_file.h and still need to confirm the format. I write the text to a mkstemp file under /tmp and time only OpenList. I unlink the file afterwards. Then I assert that Entries.Count() equals size, so a parse failure cannot pass as a fast open. The open goes first and the existing Flush follows, so the drop timings start from an empty list as before. I need numeric, random and unistd.h.

I add 60000 to the default QV_LOAD_SIZES so the open cost shows up at a size where slow scaling would be obvious. An environment override still works. The test must check that the write is complete, that the file descriptor is valid and that OpenList returns true. An error box from OpenList would otherwise hang or distort the timing.